Several parameterized test suites each spell out their own lambda that turns a case's `name` field into the test-name suffix. The copies differ slightly: most wrap the name in std::string, one returns it directly. We want one shared way to name cases, so that new suites reuse it and the copies cannot drift further apart.

In this file, the QueueCase instantiation ends with an inline lambda that takes a ::testing::TestParamInfo<QueueCase> and returns std::string(c.param.name). The same lambda appears for ViewCase, LinkCase and ShortcutCase. The SignalCase suite returns signal.param.name with no conversion. Each new parameterized suite copies this boilerplate again. Because every case struct carries a `name` member, one function template over the case type can serve them all. I plan to put it in a small shared test-support header and pass testsupport::CaseName<QueueCase> as the name generator. I could use a macro or a base struct for the cases, but a function template is enough and keeps each case struct as it is.

Each test file that uses it needs the new include, and all five instantiations switch over together. The generator should return std::string, so it works whether `name` is a const char* or a string. The existing names, such as "stray_release", "TERM" and "existing", should stay valid gtest identifiers. The real check is that the suites still compile and list the same test names as before.